The built-in objects behind built-in predicates are handled through raw pointers with ownership rules that live only in comments. `makeAtom` may delete the object it is called on, and callers must know never to touch it again. Every caller of `newBuiltin` that only peeks at the object must remember to delete it, and a run that ends before the grounder's clean-up leaks whatever the table holds. I want ownership made explicit in the types, so that a missed delete or a use after deletion cannot happen by accident.

Today `builtinTable` maps a predicate index to a raw `BUILTIN_TYPE *`. `newBuiltin` returns a freshly allocated object. `makeAtom` is a member function. It builds the atom, takes the table slot through `lookupBuiltin`, which returns a reference to the pointer, and then either stores `this` in the empty slot or runs `delete this` when another object is already registered. So a caller holds a pointer that may or may not be valid after the call. Tests that only query flags have to call `delete` themselves, and `deleteBuiltins` frees the entries one by one.

I'll have the table hold `std::unique_ptr<BUILTIN_TYPE>` and have `newBuiltin` return a `unique_ptr`. A member function cannot cleanly take ownership of its own object, so `makeAtom` becomes static and takes the object by `unique_ptr` along with the arguments. If the slot is empty, the object moves into it. If the slot is taken, the parameter goes out of scope and frees the duplicate, which replaces `delete this`. `lookupBuiltin` can then return a plain non-owning pointer instead of a slot reference, since nothing outside ever needs to assign through it. It still creates an empty entry for an unknown predicate, and that entry now reads as null. `deleteBuiltins` shrinks to `clear()`, and whatever an early exit leaves behind is freed with the table.

Callers change with it: the parser's `makeBuiltinAtom`, the test helpers, and the benchmarks. Calls like `newBuiltin(...)->makeAtom(...)` become `BUILTIN_TYPE::makeAtom(newBuiltin(...), ...)`, and the manual `delete` in tests goes away. A test that swaps the table out needs its saved map to use the new element type. The tests should pin down that one object exists per predicate, which the existing `OneObjectPerPredicateAndDeletion` already covers. They should also check that `lookupBuiltin` gives null for a non-built-in predicate and for every predicate after `deleteBuiltins`.